When a native call fails with ENOTDIR, the win32 error translation always returns path-not-found. That is wrong when the named target exists but is not a directory, for example a file passed where a directory is expected. Windows reports ERROR_DIRECTORY (267) in that case, and callers that check for it currently get the wrong code.

Right now win32_error sends ENOTDIR to the ELOOP case, so both return kErrorPathNotFound. ENOTDIR has two causes on POSIX. One is an intermediate path component that is a file, and there path-not-found is correct. The other is an operation such as opendir or rmdir on a final target that exists but is not a directory. Windows separates these, and the second case should become error 267, so I'm adding kErrorDirectory alongside the other constants.

The errno alone can't tell the two apart, so I stat the path after the fact. If the path is a directory, or doesn't resolve at all, the failure was in an earlier component and I keep kErrorPathNotFound. Otherwise the path exists and is not a directory, and I return kErrorDirectory. This needs a small exists() helper next to is_directory. A symlink to a file resolves through stat, so it should probably count as a non-directory, which seems right. Tests should cover two things: rmdir or directory listing on a regular file gives 267, and opening "file/child" still gives path-not-found.